Laying out a large report is heavier than it should be. Every laid-out item carries its own copy of everything its template object decides: font, colour, alignment, fill, frame, line width, type, object name and band. Text is also kept as a separate list of line strings, even though most texts have a single line. Thousands of rows mean thousands of identical copies and small allocations. Items should become cheap to create and hold, while the screen preview, chart images and PDF output look exactly as they do today.

Today the painter reads every appearance property straight off the item. In drawText it checks item.Lines, calls fonts.use(item.Font), sets the pen to item.Color and masks item.Align to get the horizontal alignment. paintPage fills with item.Fill unless item.Type is a line, and switches on item.Type. It builds pens from item.Color and item.LineWidth, draws item.Image and item.Chart, and finishes with drawFrame on item.Frame. renderChart falls back to white when item.Fill is not valid. All of these values are the same for every item that comes from one template object, yet each item stores its own copy.

The fix I want is to give each compiled object one shared style, built once when the object is compiled and stamped with its band. The items of that object then point at it. Text becomes a single string that can be viewed line by line, and the chart and image sit behind accessors. One alternative is to keep the plain fields and rely on QFont implicit sharing, with QColor a small plain value. That still pays for a copy per field per item and a refcount per font, and it still keeps a QStringList per text. One shared style per object, and one per shrunk font size for shrinking texts, costs a pointer per item and keeps the style in one place.

In this file, drawText and paintPage take a const reference to item.style() once and read Font, Color, Align, Fill, Type, LineWidth and Frame from it. The Line exception to filling stays as it is. Images come from item.image() and charts from item.chart(), with the same null checks as before. renderChart reads the fill from the style and keeps the white fallback.

The line loop needs care. lines() yields QStringView, but QPainter::drawText wants a QString. For the usual single-line text I pass item.text() directly when lineCount() is 1, so nothing is allocated. Only multi-line texts convert each view with toString(). The early return on empty text becomes !item.hasLines(). Both must mean the same thing as the old Lines.isEmpty(), or empty texts start painting. Line height and TextTop stay on the item because they vary with the content.

Other code has to follow. The PDF writer's text and chart output read the same fields, and its glyph lookup should take a QStringView so it can walk the lines without copies. Chart labels are themselves items, so they go through the same accessors. The layout tests that look at Object and Band must go through style(). Probably every other reader of the old fields needs the same treatment, and the compiler will point them out. While the layout code is being changed, it can also remember the text it recently produced for a number, keyed by type and bits. Repeated values then reuse the string instead of formatting it again.

The tests should cover several cases. Items from one object share one style. Changing one item's style must not touch the others. lines() must split texts correctly, including empty and multi-line texts, which suits a data-driven test. A repeated number in the cache must still show its own text and never a neighbour's from a colliding slot. Output should be checked to render the same as before for text alignment, line and rect pens, fills and frames.